When the program stops in the middle of a test (a crash, a power cut, a closed window), nothing records that the run was cut off. The stored samples remain, but the test can only be started over. Operators need a way to take an interrupted test back up on the same station and have it continue where the schedule would stand had it never stopped. Test time should count from the test's first start, the results should be rebuilt from the stored samples, and the missing stretch should be recorded. A run that is still going, belongs to another station, or is already past its sequence's end must be refused with a clear message. A normal end should record why the run ended.

Today `start` resets its counters inline, starts the timer, flushes the link and takes the start and planned-end text straight from `QDateTime::currentDateTime()`. `finish` stops the run, sets the status to "InActive" and restarts the retry timer for pending rows. The destructor only cancels the reopen task and deals with pending rows. At no point does the engine write down that a run began or how it ended. After an abrupt stop, a later start cannot tell a finished test from a cut-off one. Even knowing that, it could not pick the test back up.

So the engine needs a run record. `start` begins one (test, unit, sequence, start time) and marks it live. `finish` ends it with a reason: "completed", "shut down" or "stopped". The destructor marks it not live, so from then on it counts as interrupted. I keep the engine's own text for each `EndReason` in a small helper. A record that cannot be written must not stop the test, so a `StoreError` at start raises a `Fault::Database` warning that the test cannot be resumed. A failure at the end raises a warning that the test will be listed as interrupted. The current time goes through an injectable wall clock so tests can fix it.

For `resume`, the simple idea is to restart the step the run was in. That would shift the schedule and store samples at times an uninterrupted run never would. Instead I ask `resumePosition` for the first tick at or after a given test second at which no averaging window is open, and take the run up there. Elapsed time is the larger of the seconds since the test's first start and the last stored sample rounded up. The earliest position is the larger of that plus the ten seconds the resume command takes, and one past the last sample. Rather than jumping straight to that point, the engine sends the command for the position's step or ramp step, lets test time run until `m_resumeAt`, and then installs the step, ramp and tick counters, resets the average and flushes input. To share code with `start`, I split the reset into `resetRunState` and the timer start into `beginTimer`.

There are several edge cases. Resume refuses when the unit is busy, the record is already ended, it came from another host, or its process is still alive. It also refuses when the stored test or sequence is gone, the sequence has a problem, the origin time is invalid, or the position lies past the end. Ending the old run as "interrupted" (at its last sample, or its start if there are none) and beginning the new one with `gapFrom`/`gapTo` happen in one transaction. If `end` reports nothing was ended, another resume got there first, so I refuse. If the port is reopened while waiting, the resume command must be sent again, so `tryReopen` clears `m_resumeCommandSent`. `finish` clears `m_resumeAt` so a stopped resume leaves no waiting state behind.

Around this, the header gains `resume`, `setWallClock`, `runId`, `isResuming` and `resumedAt`, and the planned-end code gains `SchedulePosition` and `resumePosition`. The record store calls (`begin`, `end`, `firstStart`, `markLive`, `isRunAlive`, `thisHost`), `TestResultTable::readSamples` and `TestInfoStore::load` still need a look to make sure they behave as the engine relies on.

Tests should pin down a number of things. Start writes a record and ends it with the right reason text. The destructor leaves the record open and not live. Each refusal gives its message. A resume after stored samples goes on to store exactly the samples an uninterrupted run stores from that point. A second resume of the same run is refused. All of this should run under a fixed wall clock.